When a document records a file's source folder or a message file as a relative path, the generator treats it as relative to the process's current directory. It does not use the folder the document lives in. A project folder therefore only builds when generation happens to run from that folder. Moving the folder, or generating it from elsewhere, reports missing sources or copies nothing. Relative source and message paths should resolve against the document's own folder, so a project can be moved and built from anywhere. Absolute paths should keep working as they do now.

Today the package generator builds a file's full source path with joinPath(file.sourcePath, file.sourceName) and uses the result directly. It does this when checking for missing sources in confirmMissingSources and when copying author files. copyDiskMessage likewise sizes and copies message.filePath as stored. A relative path in the document therefore resolves against the working directory. The add command is about to start recording files below the document's folder relative to it, as "." or a subpath. Once it does, that behaviour breaks any build run from another directory.

The resolution belongs in one shared helper, pathBesideDocument(documentPath, folder), next to joinPath. Leaving a path unchanged when it is already rooted or when the document has no path yet keeps existing absolute entries intact. I count a path as rooted if it has a drive letter or a leading backslash or slash. An unsaved document has no separator in its path, so it also returns the input as before. The helper maps an empty path or "." to the document's folder and strips a leading ".\" before joining. I'm changing sourceFilePath to take the document path, rather than adding a second function, so every caller has to pass it. That includes the file checker's locate and check steps, which put the resolved path in the locate prompt as well. Messages go through the same helper.

The script checker resolves the same way with its own copy of the logic, so a document passes the check exactly when it generates. Tests should pin down several cases: an absolute folder stays untouched, "." and an empty folder resolve to the document folder, "sub" and ".\sub" resolve to the folder plus "sub", and an unsaved document returns the input unchanged.